The updater has two problems. First, when it checks for updates it downloads the remote update description file with no cap on its size. A misconfigured or hostile server could send an arbitrarily large file, and the user would only get a generic library error, if anything. The check should refuse a description that is too large and tell the user so in plain words. Second, the status area is a label, so a long "What's New" text stretches the dialog. It should scroll inside a fixed area that still looks like part of the window. The setup program download itself must stay unlimited.

Right now `CUpdaterDlg` shows its status in a `QLabel` with word wrap, plain-text format and top-left alignment, and a minimum size of 270 by 130. `SetStatus` just calls `setText`. A label grows to fit its content, so when the status holds the release notes from the update description, the group box and the dialog grow with it. Both downloads go through `StartTransfer`, which runs `m_http.Download(localPath, resource)` on the worker thread with nothing that bounds how many bytes are written. The update check reports any failure through `LibraryMessage()`.

For the status, I'll switch to a `QPlainTextEdit` rather than wrapping the label in a scroll area. The edit already scrolls, and a label inside a `QScrollArea` needs fiddly width tracking to wrap correctly. To keep it from looking like an input field, I make it read-only with no frame and turn off the viewport's auto-filled background so the window colour shows through. I use `WrapAtWordBoundaryOrAnywhere` so a long unbroken token such as a URL still wraps. The horizontal scroll bar is always off and the vertical one appears only as needed. The object name "status" and the minimum size stay the same, `SetStatus` switches to `setPlainText`, and the header's member type and forward declaration change to match.

For the size cap, `StartTransfer` gains an `nMaxBytes` parameter, captured into the worker lambda and passed on to `CHttpClient::Download`. A value above zero limits the download. The update check passes `kMaxPadFileSize`. The setup download passes 0, because that file is large by nature and streams to disk; I'll leave a comment saying so. The description file, by contrast, is probably parsed as a whole afterwards, so capping it costs nothing. The HTTP client enforces the limit in two ways. It tells curl the maximum file size, so an announced length over the limit is refused before any body arrives. It also counts bytes in its write callback and returns a short count once the running total passes the limit, which covers responses with no announced length. Both paths end in the same error code, `CHttpClient::kTooLarge`.

In the update-check completion handler, a non-Done result now checks `m_http.GetLastErrorCode()`. If the code is the too-large one, the status shows `kPadTooLargeText` instead of the library message; otherwise it shows `LibraryMessage()` as before. Either way Exit is re-enabled. The failure path of the setup download is untouched.

Edge cases I need to watch. A file exactly at the limit must pass, since the callback only trips when `written` goes over the limit. A connect failure never reaches `Download`, so I should check that the last error code can't be stale and equal to too-large from an earlier attempt; Connect probably resets it, but that needs a look. Zero or negative limits mean no limit. Any tests that look up the "status" widget by object name and read its text through the label API will need to use `QPlainTextEdit::toPlainText`.

Tests should pin down several things. An oversized description, both with an announced length and with a length-less body, ends with the too-large text in the status and Exit enabled. A file exactly at the limit succeeds. The setup download is called with no limit. Setting a very long status leaves the dialog's size unchanged and gives the edit a vertical scroll range. The status box is read-only.